Long titles and model captions are already cut to their room with "...", but the axis names and the titles of other plot kinds are not held to the same rule. On a small window, such as 400 × 300, a long Y-axis name on a scatter plot, or a long column name in a distribution plot's title, can run past its room or onto the other texts around the plot box. Every text in the title block should fit its room, be cut with an ellipsis when it is too wide, and stay clear of its neighbours, so that small plots stay readable.

The existing test, LongTitlesAndCaptionsAreCutToTheirRoom, only covers two things: a model plot's caption and a scatter plot's title. Its Case holds a bool that picks between them. A drawn text is matched when it starts with the first 12 characters of the expected text and is bold. That is enough for bold titles and captions. It says nothing about the plain axis names, about other plot kinds, or about whether the texts of the title block sit on top of each other once they are cut.

The cutting itself should follow one rule for every word text. Keep as much of the start as fits together with "...". Drop any trailing space or full stop before the ellipsis, so "Exp. endpoint" becomes "Exp..." and not "Exp. ...". Keep at least three letters, and if even that does not fit, show nothing. I want that rule pinned down directly on the graph's shortening helper with a small table of cases: a text that fits, cuts at two widths, the three-letter floor, one pixel short of it, a one-letter text with no room, and an empty text. I also want the title-block layout fixed by exact positions. The X-axis name sits under the right end of the box. The caption sits on the same line at the left end. The Y-axis name sits above the box. That way, any cutting of these texts works against known rooms.

In this test, I replace the bool with the GraphKind itself. Model plots still go through CreateForModelValues with the text as the caption, and every other kind goes through CreateForDataSet with that kind. I considered adding a second bool for axis names, but the kind reads better and lets me add VariableDistribution without another branch. Axis names are drawn plain, not bold, so each case also carries the boldness its text is expected to have. The drawing's name now includes the kind's number so that each recorded picture stays distinct.

Two new cases go in. The first is a scatter at 400 × 300, where the Y-axis name "NumSaturatedHeterocycles" has to be cut and is not bold. The second is a distribution plot at kSizes[2], whose bold title must be cut. The 12-character prefix is too long once a name can be cut this short, so I match on the first 4 characters instead. Requiring exactly one such text in the right weight still guards against matching the wrong label.

For the layout check, I gather the title block's texts by their colour. They are probably all drawn in clBlue, which is worth checking against the drawing code. I then compare every pair: no two may overlap, and two that share a top edge must be at least 8 pixels apart horizontally. This catches a cut caption or axis name that still runs into its neighbour on the same line, which is the failure that matters most at small sizes. ExpectDrawingInsideImage stays in place for the bounds check, as do the later assertions that a cut text begins with the text's start and ends with "...".

The drawing code itself has to change along with this. The Y-axis name and the distribution title need real rooms, bounded by the box and by the other texts on their line, and they need to go through the same shortening as captions. The shortening helper has to be reachable from the test frame, which probably means exposing it the same way DrawAnchoredLabel already is.